The View-menu runs (search, list range, list alphabetically, global search, find deleted) get everything they need from the program-wide state. They read the open catalogue, the browse index handle, the criteria and the settings from it, and they write back into it. So a test can only drive a run by changing that one global object, and nothing shows which parts a run touches. Each run should work only on the catalogue, browse cursor, search settings and program settings it is given. Then callers and tests can supply their own, and the global state stays untouched.

Today every run entry point, such as RunSearch(RunHost&) and RunListRange(RunHost&), takes only the host. Underneath, the helpers call state() directly. closeBrowseIndex reads and resets state().IndexHandle and clears AlphaStartCriteria and AlphaEndCriteria. inCatalog checks the entry number against state().CatHeader.EntryCount. IndexSearchWalk reads the index handle, the header and the data file from state(), and it calls IsIndexMatch(entry) and IsBeyondRange(entry), which also reach into the global for the criteria and KeyField. The header comment even points readers at state().ReportDest. The dependency is real but invisible in the signatures.

The cure is to hand each run its pieces explicitly. I'll bundle them in a RunContext with four parts: the catalogue session (CatHeader, DatFile, CatSettings), the browse cursor (IndexHandle, KeyField, and whatever Next and Previous need), the search settings the dialogs leave, and the program settings (SearchMode, ReportDest, ProgDir). Every run becomes Run…(const RunContext&, RunHost&). The context is passed const, but a run must still close the index and reset IndexHandle to -1, and an alphabetical run must leave the index open for Next. So the members should be references into the real objects, not copies. That lets ctx.cursor.IndexHandle be assigned through a const context. I could pass the whole ProgramState by reference instead, but that only moves the global into a parameter and still tells nobody what a run uses. Swapping the global out in tests would leave the coupling as it is.

The helpers follow the same pattern. closeBrowseIndex takes the context. inCatalog takes a CatalogSession. IndexSearchWalk keeps the context and reads the cursor and the catalogue from it. IsIndexMatch and IsBeyondRange take the search settings explicitly, and IsIndexMatch takes the KeyField too. ChainWalk is constructed from the pieces it walks, so the test constructs it from the test state, probably as the catalogue and the search settings from one object. The callers in the menu code that start these runs need to build a context from the program state, and those call sites still need a look. The include of store/State.h can go from the run implementation once nothing there calls state().

Some behaviour has to stay exactly as it is. A deleted entry in the key index is still skipped by an alphabetical search when the index holds deleted entries. A damaged chain still stops the walk instead of circling. The nothing-found boxes keep their texts, "No Matches Found!!!" for the sequential search and "No Matches Found" for the others. An alphabetical hand-over still leaves the index open and positioned at the hit.

The tests switch from state() to a fixture-owned test::TestState st, and they build the context with ctx(). The selection and hand-over tables change their setUp lambdas to take TestState and their RunFn to the new signature. ChainSearch writes entries through st.CatHeader and st.DatFile, so the run sees the same files.

I also want one test that pins the new contract directly. It opens the eight books and builds the context first. Only after that does it set st.SearchCriteria to an author "smith" criterion, and then it runs RunSearch with the context built earlier. The hits must be entries 1 and 4, which shows the context refers to st and does not hold a snapshot of it. In the same test, state().SearchCriteria must still be empty, which proves the run never consulted the global.